The test suites each keep their own helpers for finding a form's line edit by name and for writing a file's bytes. Some of these check for failure and some do not. One copy checks nothing, so a renamed control just crashes the test. Shared test helpers should look up a named control and write given contents, reporting failure clearly each time.

The shared test header declares a `writeJunk` that writes 4096 bytes of 'x'. The admin-window tests have a static `child<W>` template, and the stock-form tests have a `box` helper that does the same with a failure check. The customer-form tests have a bare `box` that returns `findChild` with no check, so a missing control would dereference null instead of failing with its name. The backup tests have their own `write` that asserts the open but ignores what `write` returns. The admin-window tests create empty files with `QFile(...).open` and never check it. I'm moving one `child` template into the header, defaulting to `QLineEdit` because nearly every caller wants a line edit. It needs `<QLineEdit>` included in place of the forward-declared `QWidget`.

I'm generalising `writeJunk` into `writeFile`, with content that defaults to the same 4 KB of junk, so the junk-file case keeps working. It asserts both the open and that every byte was written, and prints the path on failure. Callers pass `{}` or `""` for an empty file. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, so the test carries on after a failure. The local copies all go away, and each call site switches over to the shared helpers.